Files dropped from a file manager onto the main window or onto a document window are not opened. On the text box, a drop probably ends up inserted into or rejected by the editor instead. Dropped files should open the way Open does, each in its own window, reusing only a blank new window. A file that fails to load should be reported and leave no empty window behind. The program the files came from must not wait on our error message.

Today the only way in is LoadIntoDocument, which runs after the Open dialog. It takes the active document, or a new one when there is none or the active one's text is not empty. It loads the file under an hourglass, sets the caption, marks it saved and shows the file size. Its reuse test is just `IsEmpty()`. For a drop that is too loose: an opened file that happens to be empty would have its window taken over. So the path from outside needs its own rule. A window is blank only if it has no file, is not modified and its text is empty. Also, when a new window was made for the file and the load fails, that window should be closed through its subwindow. A reused blank window stays.

I'll move the shared load-caption-marker-size steps into a file-local helper. LoadIntoDocument keeps its current behaviour, and a new OpenFile uses the stricter blank test. It is declared with the command line and a second start in mind too.

The drop handler has to return before any message box can appear, or the source's drag stays held. So OpenDropped posts the loop over paths with a zero-delay single shot on the frame's window, and does nothing when there is no frame or no paths. The frame and RichTextBox both need drag enter, move and drop handlers. They accept only local files and force a copy action, so a file manager never treats the drop as a move. Text drags still go to QTextEdit. frmDoc connects the box's new signal to OpenDropped. Tests should pin down three things. An empty loaded file keeps its window. A failed open into a new window leaves no window. Several dropped files each get a window.